The test host cannot follow an editor that changes size. When the plug-in asks to resize its window, the host does not record the request, so the tests cannot see it. The host should log each window size the plug-in requests. Only hosts that say they can resize should accept these requests. This is needed to test editor resizing against a realistic Linux VST host.

At the moment the event log records automation, begin and end edits, display updates and i/o changes. Each HostEvent carries only an index and a normalised value. A resize request from the plug-in comes through opcode 15 as a width in index and a height in value. That is two integers, and the struct has nowhere to put the second one. I am adding a sizeWindow kind and a height field. I am not adding a new width field: index already means "parameter index" only for a few kinds, so I reuse it for the width and say so in the comment. That keeps aggregate initialisation such as {kind, index, value} working for every existing caller, because height defaults to 0.

Other parts have to change too. describe() needs a "size window WxH" case. The callback must stop ignoring value. It also needs a switch so canDo "sizeWindow" answers 1 only when the test turns resizing on. Otherwise the request is refused and nothing is logged. A test should check that the logged width and height match what the plug-in requested.